Optimizing an animation can take a long time on documents with many frames, and today it runs to the end with no sign of how far it has got and no way to stop it. The optimizer should report how many frames it has handled out of the total and honour a request to stop. A stopped run must leave the document exactly as it was and report that it was cancelled, not that the file is damaged or could not be written. This matters for large documents and should match the other long operations, which are gaining the same behaviour.

Right now `optimize` builds an `OptimizerRun` and calls `run()`. That checks the frame count and possibly rebuilds the global table. It starts the compositor, handles the first frame, then loops over the later frames with `laterFrame(i)`. At the end it replaces the global table if one was rebuilt, commits the `batch_`, and sets `currentIndex` to 0. Back in `optimize`, `document.changed(...)` fires only on success. On failure, `why` is chosen as no frames, cannot write or damaged. Nothing checks for a stop request and nothing reports progress. Stopping can't just be an early return, because `why` would then fall into damaged or cannot write.

I'll pass a `Progress*` into `OptimizerRun` and `optimize`. A small `stopHere()` helper records in `stopped_` whether `stopRequested(progress_)` came back true. That lets `optimize` map a stopped run to `Failure::cancelled`, checked before the other reasons. I check before the compositor starts, before each later frame, and once more after the loop. I call `reportProgress(progress_, 1, n)` after the first frame and `reportProgress(progress_, i + 1, n)` after each later one, so the count runs from 1 to n. The batch commit, `currentIndex` reset and change notification all go inside one `commitStep` callback, after the final table swap. The notification moves out of `optimize` into that step, so it only fires when the commit really happens. That keeps the commit atomic with respect to cancellation. The unify, import and project-save paths are getting the same treatment, so this keeps them consistent.

Edge cases. A stop noticed before any frame is written returns false with the batch never committed. That relies on `RewriteBatch` dropping uncommitted work files when it is destroyed, which I should confirm. The early returns for frame count and table rebuild happen before the first stop check, so a stop during those steps is only seen at the compositor check. With a single frame the loop doesn't run, and the post-loop check still catches a late stop. The `exceedsPixelLimit` path is unchanged and still reports `tooLarge`. Callers of `optimize` need the new parameter. It should probably default to null, or each call site needs updating, which still needs a look.

Tests should cover three things. First, a progress object that asks to stop after k frames: the call returns false, `why` is cancelled, and the frames, global table and `currentIndex` are untouched with no change notification. Second, a normal run: progress runs monotonically up to (n, n) and the change notification fires exactly once. Third, a stop requested before the start: the result is cancelled rather than damaged.